The rule for which port's receive time counts as a slave's DC return time is buried in a file-local helper, so nothing tests it. I want that rule unit-tested against every port combination, because a wrong port order silently skews the propagation-delay figures in the distributed-clock setup.

Today `returnTime` sits in an anonymous namespace next to `downstreamTime` in the DC configuration file. It starts from `DCrtA` and walks ports 3, 1, 2 in that order. Each open port in `activeports` replaces the time, so the last open port in that sequence wins. If nothing past port 0 is open, it returns `DCrtA`. Because it is internal, the test file can't reach it. So I'll rename it to `ec::dcReturnTime`, declare it in a `dc.h` header, and have `downstreamTime` call it. The anonymous namespace keeps only the helpers that really are private. I'm not copying the logic into the test, because that would only check a copy.

The test should give each port its own receive time and use a table of port masks. Port 0 alone or no ports give `DCrtA`. Adding just 1, 2 or 3 gives that port's time. The important rows are the combinations: 0x0B gives port 1's time, 0x0D and 0x07 give port 2's, and 0x0F gives port 2's. That pins down the 3, 1, 2 order rather than "highest port wins". Including the mask in the failure message makes a bad row easy to spot. The source file also has to include `dc.h`.